The end-to-end tests against a real OpenVPN server cover plain connections, but nothing covers the TLS-wrapped ("stunnel") connection type. That path runs the bundled stunnel client through the launcher, and it can also go out through an HTTP proxy. A regression there would only show up on user machines. I want a real-network test that puts a stunnel server in front of the OpenVPN server and connects with the stunnel connection type. It should run once directly and once through a local HTTP proxy. Each run should check the event sequence, confirm the proxy was really used, and confirm a clean teardown.

The existing real_openvpn fixture brings up a real OpenVPN server and a program-data layout. It serves a profile, connects with a generation, records events, and after disconnect checks that routes are gone, no processes mention the data directory, and state is clean. It has tests for ordinary connections, such as the api_v2 management-interface one. Nothing exercises connection_type "stunnel". In that mode the client expects a stunnel binary under the program files tree and wraps the TCP stream in TLS. The proxy settings are probably applied to that stunnel client too. So both the wrapping and the proxy hop are untested end to end.

I plan to derive a fixture from real_openvpn instead of adding ad-hoc setup to one test, because two variants share the same server arrangement. A boolean test parameter selects direct or proxied. That keeps a single test body and avoids duplicating the profile and the assertions. The instantiation names the cases "direct" and "through_tinyproxy" so failures read clearly.

In SetUp I call the base first and bail out on a fatal failure. Then I place a symlink at stunnel/bin/tstunnel under a "real" program-files directory inside program_data_, pointing at the built tstunnel next to ORVI_VELMOD. That is presumably where the launcher looks; I still need to confirm the path matches what the launcher resolves. The server side is a stunnel4 process in foreground mode, configured to accept on 127.0.0.1:4443 and forward to 127.0.0.1:1194. It reuses the test CA's server certificate and key, and its output is sent to null. I keep the process in an optional child. In TearDown I run the base teardown first, then terminate and wait on stunnel4, so the client side is gone before the server is killed. The fixture sets connection_type to "stunnel".

For the proxied case I need a small tinyproxy test helper exposing a port and its log. That lives in a new support header, which I include here. The proxy settings have to go in through when_configured, setting proxy_enabled, proxy_host, and proxy_port, so they land in configuration at the right moment rather than being overwritten. The proxy object is scoped to the test body so it stays up until disconnect finishes.

The profile uses "remote 127.0.0.1 4443 stunnel" with tcp-client and tap, and embeds the CA, a freshly issued client certificate, and the private key from generate_rsa_key_pair(2048). Connecting via generation::tovra, I wait up to 60 seconds for "connected", dumping events and the server log on failure. The expected events are tovra_cloud, then the wrapped group, then route_lan_success, route_subnets_not_applicable, connected. I assume a "wrapped" event group exists or gets defined alongside the other sequences; that needs a check.

The test should pin down four things. The exact event sequence, including the wrapped-mode events. In the proxied case, a "CONNECT" in tinyproxy's log, so a direct fallback cannot pass silently. After disconnect, no route to 192.168.7.0/24. No leftover processes referencing the data directory, which catches a tstunnel left running by the launcher. I finish with expect_clean.